The test that keeps system and program folders away from the shredder works out each case's folder in a different way from the value it passes to shredProtection. The two can disagree, so the expected drive-root verdict can be wrong. The expectation should come from the same resolved host the check receives.

In SystemAndProgramFoldersAreKeptFromTheShredder, each case's expected protection depends on whether the host folder holds the sandbox drive. That happens when the drive path starts with the folder plus "/", or when the folder is "/". Right now the folder is computed as fs::weakly_canonical(c.host). The assertion itself, though, calls shredProtection(pointedEntryHost(c.host)). If pointedEntryHost resolves the host differently, for example by following a pointed entry or link or by normalising trailing parts, the expectation and the value under test describe different paths. The holdsDrive decision can then be wrong in either direction.

I want to compute the folder with pointedEntryHost(c.host) so both sides agree. The drive string stays weakly_canonical of the sandbox root with a trailing slash. I still need to check that pointedEntryHost returns a canonical form with no trailing slash, because otherwise the prefix compare against folder + "/" breaks. The "/" special case still covers the root. The test should confirm that hosts reached through pointed entries get the DriveRoot verdict exactly when their resolved folder contains the drive.